In the preview panel, a markdown table with more columns than the panel can fit overflows sideways. Its frame does not stay inside the panel, and the columns past the right edge cannot be reached. A wide table should keep its frame within the panel and still show its first column. The reader should be able to scroll the table sideways to its last column, either with the horizontal wheel over the table or with a bar below its rows. Whatever follows the table should still sit just below its frame. Wide tables are common in notes, and today their right-hand columns simply cannot be read.

Today BlockPainter's table path adds 8 points of space, opens a frame box with a one-point border, a rounding of 6 and an 8-point margin all round, calls table_grid for the rows, closes the box and adds 8 more. There is nothing between the frame and the grid, so the grid lays out at its natural width and the frame grows with it. A dozen columns therefore run past the panel. Nothing clips them and nothing lets the reader reach the far cells.

One option is to squeeze the columns to fit, but cramped or wrapped headings read worse than a table that scrolls. The panel's existing scroll area is vertical and is a child window, and nesting a child per table seems heavy. I will write a small sideways strip instead. It takes the full available width, clips its content, and shifts the content's origin left by the scroll amount, rounded so glyphs stay on whole points. Its height is the content's height from the last frame, so a new strip needs one extra frame to settle and should request a repaint when its measured size changes. Scrolling should come from MouseWheelH, or from Shift with the normal wheel, while the pointer is over the strip. It should also come from a thin bar below the rows, shown only while the content is wider than the strip. The bar should look like the vertical scroll area's bar, so I will pull that painting into a shared paint_scroll_bar and have end_scroll_area call it too. In the table painter, the strip wraps table_grid inside the frame box, keyed by ImGui::GetID("table_strip").

Edge cases: the scroll must be clamped between zero and content width minus strip width each frame, because the content can shrink. When the content fits, no bar room is reserved, so narrow tables keep their current height. Nested strips need a stack of open strips so that each end matches its begin. Dragging the bar should keep working when the pointer leaves the bar, which is why hover is checked with AllowWhenBlockedByActiveItem.

The test builds a table with 12 columns, "heading1" through "heading12" over "cell1" through "cell12", followed by an "after" paragraph. Before scrolling, it checks that there is exactly one border-coloured frame and that its right edge is at most 1180. It also checks that heading1 lies inside the frame while heading12 does not. Then it checks that "after" sits below the frame but above 780. Glyph matching must cover both cell fonts, kHarmonySemibold and ui::kProportional at 15.2, and must compare whole words so "heading1" does not match the start of "heading12". I need <cctype> for isdigit.

The test then scrolls in one of two ways. The first sends forty frames of negative horizontal wheel with the pointer at the frame's centre. The second presses the mouse 20 points in from the frame's left edge, at 8 plus 5 points above its bottom, where the bar should lie, and drags 200 points past the right edge. After either, heading12 and cell12 must be fully inside the frame and heading1 must be gone.